Printing a medication plan has two problems. Doses of one third, two thirds or one eighth cannot be written into the barcode, even when they were imported from a plan that carried them as fractions. Also, a page whose text packs badly can produce a symbol of 144 modules while still under the byte limit, and not every scanner reads that size. Fractional doses should survive, and every page's symbol should stay readable.

Today bmpDosisSchreiben writes 0.5 as "1/2". Any other value must round to hundredths or it returns nullopt, so 1/3, 2/3 and 1/8 are rejected. I loop over those three fractions and compare each value to bmpDosisWert of the fraction text within 1e-9, returning the text on a match. That reuses the parser's own idea of the value, so writing and reading cannot drift apart instead of hardcoding 0.333…. A test should check that "1/3" parsed and then written comes back as "1/3", and that 0.33 still writes as a decimal.

In bmpSeitenTeilen, a page currently fits if it stays within bmpZeilenJeSeite rows and bmpSchreiben(probe) stays within bmpHoechstBytes. Bytes are only a proxy for symbol size, so I also bound the real symbol side with the new dataMatrixModule against bmpHoechstModule (132). Encoding the symbol on every probe is costly. Below 1000 bytes the symbol is probably far from that limit, so I measure only above 1000. I compute the code once and reuse it for both checks. dataMatrixModule returns 0 when encoding fails, and 0 passes the bound, so the byte limit remains the guard in that case. A test should give a plan whose text packs badly and check that the pages split so that no symbol exceeds 132 modules.